The desert scene's camera test only checks that debug values leave three components of the final pose untouched (eye x, eye z and centre z), and only at 5 seconds, before the blend into the target starts. A debug value could still leak into eye y, the up vector, a tag, or any component once the blend is under way, and nothing would catch it. The test should cover the whole pose, both before the blend and part-way through it. Several expected constants in nearby tests also need short notes saying where the numbers come from.

DebugValuesDoNotReachTheFinalPose calls setCameraKeys at 5.0 with zero debug values and saves the pose. It then calls it again with 3.0, -2.0 and 7.0 and compares only eye.x, eye.z and centre.z. Eye.y, centre.x, centre.y, every component of up, and the tag field of each TaggedVec4 go unchecked. The test also runs at one time only. Judging by the earlier test name, which says the camera drifts until nine seconds and then eases into the target, 5 seconds is before the ease begins. So the path where the drifting pose and the target pose are mixed never runs with debug values present. If the debug offsets enter through that mixing, or touch the up vector, the current test passes anyway.

I plan to loop over two times. One is 5.0, before the blend. The other is 14.0, which I take to be roughly halfway through the blend; I need to confirm that against the blend window in DesertScene. For each time I take the plain pose, apply the debug values, and compare all of eye, centre and up. I use small pointer arrays over the three vectors so the comparison code appears once. SCOPED_TRACE on both the time and the vector index tells me which case failed. The tag gets its own check, because the blend probably sets the tag from its inputs, and an x/y/z comparison alone would miss a wrong tag.

I keep EXPECT_EQ rather than EXPECT_NEAR. The contract is that debug values have no effect at all, and both calls run the same arithmetic on the same inputs. Any difference, however small, means the debug values got through. I do not compare the w component, because I am not sure every TaggedVec4 has one that means anything here; x, y, z and tag are what the test pins down.

The other tests in this file get comments only. In SunIsLowBesideTheDunes, the eye is 50 from the centre's axis at 1.2 radians, so its coordinates are 50 sin 1.2 and 50 cos 1.2, with 3 as the height. In FieldOfViewZoomsOutThenIn, the offset formula is −70 / (1 + 0.15 t) − 3 max(0, t − 16.6), which accounts for the values at 16.6 s and 20 s. In PhotographsSetOffOneAfterAnother, one second of flight gives (0.33 × 1)^2.3. These notes change no behaviour. They let a reader check the literal constants without running the code.

The tunnel and photographs scene tests get the same kind of notes on how their constants are derived. No production code changes here. What the test must guarantee is that no debug value changes any part of the final pose, tag included, both before and during the blend.